A spreadsheet-report test in this file declares its two report rows in one dense initializer whose second row runs well past the project's line width. It should match the project's formatting style, so formatting checks pass and the awkward special-character rows are easier to read.

The test builds a QList<ReportRow> from two rows of six strings each. These rows carry deliberately awkward content: a control character, an embedded NUL, CR and LF, a leading space, a tab, a long path, escape-like _x0041_ text, and mixed scripts with emoji and a combining accent. They are then written through WriteSpreadsheetReport. The first row wraps with a hanging indent. The second sits on one overlong line. That is probably what the formatter flags while other work, such as the refresh feature, touches nearby files.

I only re-wrap the initializer the way the formatter would: the opening brace goes on the declaration line, and each row's fields are aligned under it. The element order, string contents, QChar(u'\0') concatenation and the empty QString() all stay exactly as they are, so the test pins down the same behaviour. I leave the surrounding code alone, and I expect it to compile and pass unchanged.